Writing VML path strings is slow on real pages, because every one of the thousands of coordinates goes through a printf-style call and string concatenation. Make it faster, but the text must stay exactly what printf writes: ties and negative zero included.

Today `VMLPathString` builds each segment by concatenating `Twips` results. Each of those calls `Fixed`, which runs `snprintf("%0.*f")` into a 64-byte buffer and returns a fresh string. That means one format call and several temporary strings per coordinate. I plan to write into the output string directly with `std::to_chars` in fixed format, which rounds the way printf does at a fraction of the cost. I will keep the non-finite-to-0 rule, and fall back to `snprintf` into a larger 512-byte buffer if `to_chars` reports an error. A cheaper hand-rolled rounding like `lround` would not work: it rounds halves away from zero and drops the sign of a small negative value.

The test must pin those two edge cases in the path string. In twentieths, 0.125 and 0.375 land exactly on halves (2.5 and 7.5) and must become 2 and 8. Then -0.125 gives -2, and -1/64 must stay "-0". The existing quad and line expectations have to keep passing unchanged.